Location database files carry a lookup image, but they have no area-code table: the area code, province and postal code of every city the blocks name. Each written database should store that table, and the tooling should check that the stored table matches the blocks.

Today the header describes the meta table with format, version, row count, password keys and the lookup image. LocationDb carries the parsed table and the image bytes, and nothing about area codes. I want the file to hold an area-code table derived from the places. So LocationDb gets an optional string, and the reader fills it only when the key is present as text. "Missing" then stays distinct from "empty". I also want one shared function, AreaCodeTable, that derives the table from a BlockTable. The writer can then store, and the verifier and the info command compare against, the same formatting. Storing the formatted text, and comparing whole strings, avoids a second comparison path that could drift from the format.

Several other places have to change with it. The writer stores the table next to the image. The triggers that drop the image when places or blocks change must drop this key as well, since both are derived from the same rows. Verification fails when the table is absent, does not parse, or differs from the blocks. It also fails when the library reports an area-code notice. Info reports "missing" or adds ", differs from the blocks". A test should write a file, confirm it verifies, then edit a place and confirm that the key is gone.